The group box, like the label and the button, packs each property's getter and setter into one call that takes an optional value. Reading and writing the caption, fill colour, caption alignment or border colour therefore goes through the same overload, and that is easy to misread and awkward to call. Its members are also virtual for no clear reason. I want plain const getters and separate setters that always apply their value. The box should also use the toolkit's current rectangle accessor and creation guard, so that it stays in step with the other elements.

Today `UiGroupBox::caption`, `fillColour`, `captionAlign` and `borderColour` each take a `std::optional`. With a value they store it and repaint, and the caption also re-measures through `measureCaption`. Without one they just return the stored field. `create`, `caption`, the three colour and alignment properties, `paint` and `measureCaption` are all virtual, even though `measureText` is already the override point and simply forwards to `measureCaption`. The geometry code reads the element's rectangle through `bounds()`. The create guard checks `handle() == self() && isLive(self())`.

I'm splitting each property into an inline const getter in the header that returns the field, plus a setter taking a plain value. The caption setter moves its string in, measures and repaints unconditionally. The other setters keep going through `storeAndRepaint`, now with a plain value. I should check that the base offers that form, because the label and button move the same way. I'm dropping `virtual` from everything except the `measureText` and `handleMessage` overrides. Any extension goes through `measureText`, so the caption setter and the `WM_CREATE`/`UIM_RESIZED` handling call `measureText` instead of `measureCaption` directly. A subclass overriding `measureText` then stays in control. I also considered keeping the optional overloads alongside the new ones, but that leaves two ways to read a value, and the sibling elements are dropping them too.

`measureCaption` and `frameRect` switch from `bounds()` to `rect()`. The layout math stays the same: the caption inset on both sides, and half the text height for the frame's top line. The create guard becomes `isLive(handle())`, matching the label and button. A second `create` on a live box still returns early without touching the caption or options. Any callers that relied on the optional overloads, or that subclass the group box and override the now non-virtual members, need a look.

A test should pin down four things. The getters return the values passed to `create` and to the setters. Setting the caption changes `caption()` and re-measures, so the text height reflects the new string. A resize re-measures the caption. A repeated `create` returns the same handle and leaves the caption unchanged.